The performance report says nothing about copying the game. The game state now sits in one object that can be hashed, saved into a copy and restored from it. A ring of saved frames would do this every frame, so its cost matters as much as the frame logic does. I want the report to measure all three operations on the whole game in the busiest scene, in the same run as the other measures. Each should appear as a median in the results table, with a target and a met/not-met verdict. The targets are 10 µs for the hash and 50 µs each for save and restore.

The benchmark file currently measures four things. It takes one play frame's logic in the busiest scene as a median and p99, and checks the median against 50 µs. It times the whole frame at 800 × 450 and 1920 × 1080 against a bare raylib loop. It also measures start-up. Everything is collected in `Resultados` and printed by `imprimirTabla` as a Markdown table with targets. No measure covers the game state as one piece.

Now there is one. `Juego` holds a `Partida`, and its old members are references into it: the life counter, frame, map, world and both players. The enemy mode and the level set-up have moved there too. The flyers draw their random numbers from `azar()`, reseeded from game time, instead of `std::rand` reseeded from the wall clock. That points to a game meant to be saved and replayed: `partida.huella()`, `partida.guardar(copia)` and `partida.restaurar(copia)` with a `CopiaPartida`. If a ring of saved frames hashes and saves every frame, and restores when it rolls back, those costs come on top of the 50 µs frame budget. They need their own numbers and targets. I set 10 µs for the hash and 50 µs each for save and restore.

I'll write one benchmark function, `copiaDeLaPartida`, and pick the operation with `state.range(0)` set to 0, 1 or 2. Three near-identical functions would only repeat the setup. The setup matches the logic benchmark: `ajustarVentana(800, 450)`, `escena::montarCargada`, then one frame through `ventana::correrFrames`, so the lists are filled the way they are in play. Before the loop I save once into the copy. A ring reuses its slots, so the timed save should write into storage that already exists. If I timed the first save, allocation would inflate the number. Each iteration is timed by hand, fed to `SetIterationTime`, and kept as a sample. Then I take the median into `resultados.copia[que]` and report it in microseconds.

The hash result has to be used, or the compiler may drop the call. I xor it into an accumulator and pass that to `benchmark::DoNotOptimize` after the loop. Restoring over and over from the same copy leaves the game in the same state each time, and saving over and over writes the same state. That is the steady state I want to measure, not a drifting one. `que` indexes an array of three. That is only safe because registration passes exactly 0, 1 and 2 through `Arg`, so the registration and the array must stay in step. I'm reporting only the median here, not a p99. The targets are medians, and a table row for each percentile would be noise.

The other edits are small. `Resultados` gains a three-slot array. `imprimirTabla` prints a row each for hash, save and restore with their targets, using `cumple`. The header comment lists the new measure. Registration sits after `logica_de_un_frame`, with `iteraciones(5000)` and microsecond units. The frame benchmarks after it probably remount the scene themselves, which would make the state left by a restore harmless, but I still need to check that in `frameDelJuego`.

The benchmark asserts nothing about correctness, so that belongs in the tests for `Partida`. A test should pin down three things. Restoring a copy brings back the hash the game had when the copy was taken. Saving into an already used copy gives the same result as saving into a fresh one. A frame played after a restore gives the same hash as the original run. For the benchmark itself, the check is that the three rows appear with non-zero medians.